Some configuration pages in the device settings window, such as motion detection areas and privacy masks, need the channel's live picture behind them so the operator can draw on it. Today the view never moves a channel's live video into such a page, and it never returns the video to the live grid when the page closes. A page should be able to take the configuration device's channel video into its own window and give it back afterwards. If the picture cannot be shown, the operator should see that in the settings window's status line.

The view builds the front-set window in CreateFrontSetWindow and today connects only its page-read and pageShown signals. The pages are about to emit a request carrying a channel and a surface id, where 0 means "give it back", and the dialog forwards that request as channelWindowWanted. Nothing on the view side answers it yet, so I connect the signal to a new ChangeChannelWindow(channel, SurfaceId) on the view. That method resolves the configuration device through FindDeviceGuarded(frontSetDeviceId_). It returns false when there is no device or no liveView_.

For a non-zero surface I pass the page's window straight to CDevice::ChangeWindow. For 0 I have to find where the video belongs. If a grid exists, I look up the channel's slot with FindChannelWindow and use that slot's videoWindow, with the title flag taken from ShowTitle(). If the channel is not open in the grid, the window stays 0. I run the call through liveView_->PosterFor rather than calling the device directly, because device calls belong off the UI thread and the outcome comes back to the view afterwards.

Failures are reported only when moving into a page. That means an outcome other than kDone, or a zero result. The message goes to the front-set window's ShowProblem, which uses the status line. Giving the video back stays silent, because the page is already going and nobody would read the message. A test should check that a page's request reaches ChangeWindow with the page's surface, that 0 resolves to the grid slot's window, and that a refusal from the device shows text in the status line.